The accent-stripping routine `Remove_Acentos` sits among the form and widget helpers, such as `Marca_Obrigatorio`, `E_Obrigatorio` and `Fecha_Form`, although it is a plain text routine. It should live with the message helpers next to `Mostra_Exclusao_Concluida`, with exactly the same behaviour. Callers that only need text handling should not have to pull in the widget helpers.

Today `Remove_Acentos` is declared and defined in the module that also holds `E_Obrigatorio`, `Marca_Obrigatorio` and `Fecha_Form`. It walks the string and swaps each of the 48 accented letters in its table for the plain letter at the same index. Everything else, and the case, stays. Nothing in it touches widgets, so I relocate it unchanged, together with its header comment, to the module that ends with `Mostra_Exclusao_Concluida`. The neighbouring work already gathers shared text builders into that area, so it suits the routine better. I keep the lookup-table loop rather than switching to Unicode decomposition. That avoids changing results for letters outside the table, such as Ñ and ý, which must stay as they are.

Every caller of `Remove_Acentos` still needs a look to include the new header instead of the old one. The data-driven `removeAcentos` test leaves the old test class and should reappear, with the same rows, in the tests for its new home. Those rows are a sentence, letters outside the table, the full table, an empty string, and punctuation with digits. Together they pin down that the mapping and everything left alone are unchanged.